The bulgelens filter recomputes the whole zoom mapping for every frame, even when nothing about the geometry changes between frames. That geometry is the input and output sizes, the mask size and type, and the position. For the oval mask this per-pixel work is costly. The common case is a lens parked in one place, and there every frame repeats the same arithmetic. The filter should stop redoing that work while the geometry holds steady. The stream must never stall while this happens. Every output frame must stay byte-for-byte what the zoom draws today, including at the frame edges and with short or long buffers.

Right now `zoomFrame` walks the placement, the bands or the oval, on every call. Through the `Frames` helper it copies each input pixel to its output position. In `rectangleMode`, the oval triangles and `regionCopy`, the mapping decisions and the byte copying are interleaved. Nothing is reused from one frame to the next, even though for a fixed `ZoomGeometry` and `OvalTable` the question of which input pixel lands at which output pixel never changes. Only the pixel values change.

So I want to split "where" from "copy". I'll parametrise `Frames` on a sink. `PixelCopy` keeps today's behaviour and writes bytes. `PixelRecord` writes an input pixel index into an `int32` map per output pixel. A `ZoomMap` can then be built once by running the exact same traversal with the recording sink, and later applied as a plain gather. I prefer this to writing a separate map generator. A second implementation of the band-overlap ordering and the oval edge rules would drift. Sharing the templated traversal means the map holds the zoom's decisions by construction. `ZoomMap` also needs `matches(g, table)` so the filter knows when a map is stale. In rectangle mode the table is never read, so matching must ignore it there.

Building a map is itself a full traversal, so it can't happen on the streaming thread. I'll add a small `ZoomMapCache` that builds on its own thread and keeps only the newest map. It offers `find`, `request` and `waitIdle` for tests. In `Transform`, a hit is applied and a miss falls back to `zoomFrame`. A build is requested only when the geometry equals the previous frame's, so a moving pointer doesn't queue useless builds. The builder may still be reading the table while the stream or `prepareOval` wants to rebuild it. That means `_oval` becomes a `shared_ptr<OvalTable>`. The stream replaces it with a fresh table when `use_count() > 1`, and `prepareOval` always installs a new shared table rather than assigning into the old one. Maps handed out are shared pointers too, so one in use survives being displaced by a newer map.

Edge cases matter because `zoomFrame` tolerates odd buffers. The map has to reproduce its behaviour exactly when buffers are short or longer than the frame. Output bytes beyond the frame must come out as drawing leaves them, and a short input or output must give the same result as drawing. The other cases are an unknown mask type, an empty or one-pixel mask, equal in and out sizes, regions placed at the corner or edge, and offsets past the oval table's grid. I still need to check how `zoomFrame` itself handles short buffers so that `apply` follows it precisely. Indices stored as `int32` also need a bound check against large frames, which is probably why `<climits>` is needed.

For tests, the core one fills `drawn` and `gathered` with different sentinel bytes and then compares them. It runs `zoomFrame` and a built map over a table of such cases, so any byte the map wrongly writes or skips shows up. A second test pins `matches`: it fails on a different table or a shifted position, and passes with a different table in rectangle mode. A third covers the cache. It returns nothing before a request. It builds from a table the caller has already released. A repeat request changes nothing. A new geometry evicts the old map while the map handed out earlier still applies correctly.

At the graph level, a steady geometry over many frames, with a mask-size change partway through, must keep giving exactly `zoomFrame`'s output. Short sleeps give the builder time to run.